Test expectations compare a driver's last error as a raw number plus text, such as "-1 Parser: …". Those numbers say nothing to a reader and break silently if the codes are renumbered. Expected errors should read as a code name plus text, such as "Refused: Parser: …", so failures make sense at a glance.

Right now the config tests build the expected last error by putting a literal "-1 " in front of the parser message. The tag-address test does the same before "Tag URI error: <address> - <text>". The lastError() helper these tests call probably just joins the numeric code and the text. So every expectation carries a magic number that only means something if you already know the code table. In other suites a different number stands for a communication failure in one place and a conversion failure in another.

I want the code to be named and not printed as a number. The header now declares the codes with names like ErrorCode::Refused and ErrorCode::NoErrorYet. I'll have the shared lastError helper render "Name: text". Then these two expectations change to "Refused: " in the same positions. The tag test's branch that checks for a leading digit still picks up the good-field case, because a named prefix never begins with a digit. Other suites that test for a leading '-' to spot a failure need to look for ':' instead. A test should pin down exactly the exact named prefix, not just the code.